Drawing with palette-relative colours is slower than it needs to be. Each time one of these colours is resolved against a selected, non-stock logical palette, a temporary copy of the whole palette is built just to find the nearest entry. This happens on every drawing call that gets such a colour. Resolving should do no extra work or allocation, and it must pick exactly the same entry as today.

Right now, in resolveColour's case 2 (palette-relative), when a non-stock palette is selected I copy every PALETTEENTRY into a fresh std::vector<RGBQUAD>, hand it to nearestColourIndex, and turn the chosen quad back into a pixel. That is a heap allocation and a full copy for every palette-relative colour passed to a drawing call. The same pass is already cutting other per-call overhead in the blit and shape paths. I'd rather search the entries where they are, squaring the red, green and blue differences and stopping early on an exact match. I could change nearestColourIndex to take entries directly, but it is probably used with real RGBQUAD tables elsewhere, so that needs a look first. An inline loop keeps the fix local.

What matters is that the result stays the same. Only a strictly smaller distance replaces the current best, so among equally near entries the first one wins. I'm assuming that is also what nearestColourIndex does, and I still need to confirm it uses the same squared-RGB metric. I also add a guard for an empty entries list. The old code would index an empty vector there; now it falls through to pixelFromColorref. A test should check that a palette-relative colour with an exact match resolves to that entry, that a tie picks the lower index, and that an empty palette gives the plain COLORREF colour.